Each tiling program today builds its scene only from its own hard-coded starting points and a fixed lattice size. Callers such as a test harness or an interactive front end need the same scene from other starting points and patch sizes. They also need a way to list which points each construction starts from.

In the mixtile7 header, tileLattice takes only a tile and always repeats it latticeSize (8) times each way. buildScene takes nothing. Presumably it builds the tile from the program's own given constants and stores the lattice. Nothing can vary the inputs without editing constants. The sibling programs (mixtile1, 2, 3, 6, deltatile, quadtile, pentatile6) are getting the same interface, so mixtile7 has to match them. I'm giving tileLattice an n parameter that defaults to latticeSize, so existing callers keep compiling. I'm also exposing givenPoints(), a span of named tiles::GivenPoint, and buildSceneFrom(span<const Point>, int n).

buildScene then becomes buildSceneFrom(givenValues(given), latticeSize), so the default path runs through the new code. I prefer a span over per-program signatures with fixed arguments, because a generic caller can drive every program the same way. A span of the wrong length has to store nothing rather than read out of bounds. The .cpp needs the given table and the size guard. Tests should check three things. buildSceneFrom on the default values with latticeSize must store exactly what buildScene does. A wrong-length span must store nothing. Changing n must change the number of copies.